Price sheets can print either the typed price alone or the typed pre-tax price with a smaller tax-inclusive line under it. Shops also need a layout that puts the tax-inclusive price first, large, with the pre-tax price on the small line, since consumers look for what they will pay.

Today PriceMode has two values. TaxIncludedOnly prints the price as typed. BaseAndTaxIncluded treats the typed price as pre-tax and adds a tax line. Several places probably gate the second line by comparing the mode against BaseAndTaxIncluded, and taxLineFor and missingTaxLine do exactly that. A third mode also treats the typed price as pre-tax, so those comparisons would silently skip it. I will add TaxIncludedWithBase = 2 and keep the existing numeric values, so saved sheets still read the same.

I will also add a small predicate, typedPriceIsBase, which is true for every mode except TaxIncludedOnly, and switch the gates to it rather than listing modes at each site. In the new mode, taxLineFor returns the pre-tax amount through a new base-line text. missingTaxLine applies the same gate.

The big price needs rendering code that prints the tax-inclusive amount. That code, the --price-mode parser, and any stored-value reading probably also need to accept 2, and I still need to check them. Tests should cover the small line's text in the new mode, a non-yen price giving no line, and whether missingTaxLine flags unreadable prices the same way across both pre-tax modes.